Screen reader users get little useful information from the typed line edit. Assistive technology sees only a plain text field, without the context this widget's length-limited, filtered input needs. It should expose accessible information suited to its purpose, so the field is usable without sight.

Today TypedLineEdit is a QLineEdit with a TypedLength validator and drops disabled. Nothing tells Qt's accessibility layer that it differs from an ordinary line edit, so screen readers use the generic QLineEdit interface. To change that, I need an accessible interface for this class and a factory that Qt consults, registered through QAccessible::installFactory. The volume slider has the same need, and I'll handle it the same way.

The factory should be installed once per process, not per instance. A function-local static bool initialised from a comma expression does this lazily, on first construction, and C++ guarantees the initialisation runs only once. I mark it Q_UNUSED to quiet warnings. Registering at application startup instead would couple main to every widget. The factory itself must return null for objects it doesn't handle, so other widgets keep their default interfaces. A test should check that QAccessible::queryAccessibleInterface on a TypedLineEdit yields our interface, and that a plain QLineEdit does not.